Two small helpers in this file, Letter and HasZeroByte, have their whole body written on the same line as the signature. This clashes with the multi-line style of the other functions around them. They should be laid out the same way, with no change in behaviour, so the file reads consistently.

Letter returns kMailCodeAlphabet[value], and HasZeroByte checks whether the string contains a '\0' byte. Each is written as a one-line function. The neighbouring helpers, such as AppendDigits, AppendBlock and ParseQuotient, put the body on its own lines inside braces. The mismatch is cosmetic, but it makes the file look uneven. It probably also shows that a formatter setting permitting short functions on a single line was not applied the same way everywhere. I will expand both functions so the return statement sits on its own indented line. The logic, signatures and bounds behaviour stay exactly as they are.

An alternative is to collapse the other small helpers onto one line instead. The longer functions can't follow that style anyway, so expanding is the more consistent direction. If the project's formatter config is what permits one-line functions, that config probably needs a look so it doesn't undo this layout. No behaviour changes, so no new test is needed. The existing tests should pass unchanged.